The date code has several private ways of writing a number as two zero-padded digits. offset_text builds "+HH:MM" with its own local helper, which duplicates the fields code's helper. I want one shared way of formatting two digits so the output stays consistent and there is less duplicated code to maintain.

Today offset_text takes the absolute value of the minutes and starts the string with '-' or '+'. A local lambda then appends the tens and ones digits of the hours, a colon, and the minutes the same way. The fields code already has an identical routine, two_digits, but it sits in an anonymous namespace. So I will give it external linkage, declare it in fields.hpp with a note that v is in [0, 99], and build the offset as the sign, two_digits of the hours, ":" and two_digits of the minutes.

The reading code in another file has a local lambda also named two_digits. Once fields.hpp is included there, that name is confusing, so I rename it to digits_at and its flag to all_digits. The offset is bounded at 23:59, so hours stay below 100. two_digits also takes v / 10 % 10, which would give the same result for any value below 100. The magnitude becomes a uint32_t to match the parameter. A test should pin down that 0 gives "+00:00" and that -330 gives "-05:30". It should also check a value like 754, which gives "+12:34".